The GIF frame-editing tests lean on the writer and reader. Several of them save the container to a temporary file and load it back, or take a thumbnail of the saved file, before checking anything. A fault in saving or loading therefore shows up as a failure in tests about merging tables, inserting frames or replacing frames, and the same ground is covered again by the writer tests. The fit-to-box behaviour is also split across two near-identical tests. The frame tests should check the in-memory result of each operation directly, keep coverage at least as wide, and not duplicate the writer's tests.

Today the test now named for the global table builds two frames and checks their pixels in memory. It then saves to a file in a `testkit::TempDir`, loads the file into a second `CGifFile`, and compares delays, the transparent index and pixels frame by frame. The SetFrame test does something similar: it saves, reads a thumbnail through `LoadGifThumbnail`, pokes at raw bytes at offset 40, and reloads the file to read the frame info. Both tests therefore also exercise the writer and the reader. The round trip belongs in the writer's own tests, which already save frames and read them back. Here it only blurs what a failure means.

For the first test I keep the mapping checks and drop the round trip. Instead I check that frame 0's pixels still equal the `px` it was built from, and that `GetFrameInfo(0)` reports delay 12 and transparent index 3 straight from the container. I lose the check of frame 1's delay after a save. That is a writer concern, so I accept it here. The test name changes to say what it now proves: later frames map onto the first frame's global table. With no file involved, the temporary directory goes too.

For SetFrame, the point is that a true-colour bitmap gets reduced and stored with a local 8-bit table. I can see this without a file. `GetFrame(0, &got)` returns the stored DIB and fills the info. I assert 8 bits per pixel and read the palette that follows the 40-byte header. Then I look up pixel (0,0) and pixel (2,0) through it: red with zero blue, and blue. I compare under the 0xF8 mask, because the 5-bit reduction cell gives back 248, not 255. The existing `hasLocalTable`, `localBits` and `delay` expectations stay, now read from `got`.

`FitFrameDibKeepsProportionsAndReduces` and `InsertFrameWritesTheFittedSizeBack` test the same rule from two ends. `InsertFrame` fits the bitmap the way `FitFrameDib` does and writes the resulting size into the info. I fold them into one table. Each case runs `FitFrameDib` and also inserts a fresh copy of the same bitmap into a 400×400 container, with the box given as `info.width` and `info.height`. The old InsertFrame rows only used an 8-bit 200×100 source; now every depth in the table goes through both paths.

One edge case needs adding to the table: a box without area. The old InsertFrame rows had a 0×0 box keeping 200×100. So I add {200,100,8,0,0,0,0}, where `FitFrameDib` returns nothing. When `FitFrameDib` returns none, the written-back size must be the source size, so the expectation is `wantW ? wantW : w`. This also covers the 4-bit 10×10 box, which `FitFrameDib` leaves alone. True colour still comes back reduced even when it fits. The comment gains the zero-area case and a note that `InsertFrame` fits the same way.

Build the pattern once into `px` so the two bitmaps in each case match. Free the source after `FitFrameDib`, and hand the second one to `InsertFrame`, as the old test did. With the file reading and thumbnail bytes gone, `<string.h>` is probably no longer needed in this file. I should confirm nothing else in it uses it before dropping the include. The writer and reader tests are being tidied in the same spirit, and the writer's round-trip tests remain what pins down that saved frames read back.